Several test fixtures built on the shared long-term fixture each point XDG_DATA_HOME at a folder under the test's temporary directory and restore it afterwards, so that trashed files never land in the real user trash. Other test fixtures do not, and any test that trashes a file could touch the developer's home. The byte read and write helpers are also defined more than once. Every test on this fixture should get the redirected trash and a single copy of those helpers.

Today the fixture's SetUp pins the language, the data folder and a fixed clock, but it leaves XDG_DATA_HOME alone. The main-form and detail-report fixtures derive from it, and each saves XDG_DATA_HOME, points it at Temp.path() plus "/share", and restores it in its own TearDown. Any other derived fixture whose code moves a file to the trash uses the real desktop trash. The duplicated boilerplate is also easy to get wrong. The old header also defines its own ReadBytes and WriteBytes, and another support source has near-identical copies.

I move the redirect into the base fixture. SetUp saves the old value in a private savedDataHome_ and sets the variable to Temp.path() + "/share". TearDown restores it first. If the saved value isNull, meaning the variable was unset, I call qunsetenv rather than set it to empty, since an empty value is not the same as an unset one. The path stays the same as the derived fixtures used, so the detail-report helper Share() still matches. I drop the copies from the two derived fixtures, including the detail-report TearDown that existed only for this.

The byte helpers go to support/Bytes, which the header now includes. WriteBytes uses gtest ASSERT macros, so that source needs gtest and QFile. ReadBytes keeps the "<missing>" marker for files that cannot be opened. Existing tests that compare ReadBytes output should still pass unchanged. A check worth having is that a trashed file shows up under the test's share folder, and that the variable is back to its old value after the test.